In the payment schedule report, a year or period block can run past the bottom of the printable area. When it does, the rest of the block, and on the last block the loan totals, spills onto a continuation page without that page's headings. The block is split, and the reader gets a bare fragment with no column titles. Every block should stay whole. A block that would reach below the printable area, counting the loan totals under the last one, should start on the next page under the usual later-page headings.

Right now printBlocks only pages by count. It allows kFirstPageBlocks on page one and kLaterPageBlocks after that, and it breaks the page only after a full page of blocks. It never asks whether the next block has room. Anything that overflows is left to the surface's own continuation behaviour, so a block can be cut mid-way and carry on with no headings.

I want to decide before printing each block. linesInNextBlock counts the payments the block will hold, which is at most paymentsPerBlock and never past NumMonths. nextBlockFits adds four lines: the blank line and heading before the payments, and the blank line and block totals after them. When the block is the last one, meaning paymentNumber_ plus those lines passes NumMonths, it adds one more line for the loan totals. It multiplies the count by lineHeight and compares the result with printableHeight from currentY. A printableHeight of 0 means there is no limit, so the block always fits. I only check when blocksOnPage > 0, so the first block on a page is never pushed. That prevents an endless run of new pages when one block is taller than the whole page. The page break lives in a shared startLaterPage, which increments page_, calls newPage and prints the later-page headings. Both the existing count-based break and the new one use it, so the two cannot drift apart.

To make this possible, lineHeight and printableHeight have to move up onto the public surface interface. Until now they were protected on the drawing base. The skip-unsupported wrapper also has to forward both calls.

A test should shrink the printable area or enlarge the font so that a later block does not fit. It should then check that the block starts on a new page under the headings and is not split. It should also cover a last block that fits without the totals line but not with it, and confirm that a zero printable height leaves the count-based layout unchanged.